Our Google Benchmark suites report per-iteration time as CPU time, so any blocking, I/O or waiting a benchmark does never shows up in the figures. The reported numbers should reflect wall-clock time across every benchmark, so runs measure what callers actually experience.

In this file, BM_ConfigParse1000Lines and BM_ConfigParseEmpty are registered with a bare BENCHMARK, so Google Benchmark times each iteration by the main thread's CPU time. The config parse reads input and builds tables, and CPU time leaves out any time the thread spends off-CPU. So I'll chain UseRealTime() onto both registrations. That makes wall-clock time the measure, and the bytes and items throughput that BM_ConfigParse1000Lines sets is then derived from it. I'd rather set this on each registration than change it globally in BENCHMARK_MAIN, because the other suites register their benchmarks separately and each should make the choice visible where it is declared.

The same edit has to reach every benchmark file: the flat and nested message writers, the text and XML log records, the glossapack load and resident-memory benchmarks, and the clock, time-breakdown and bounded-format ones. Where a registration already chains Unit or Iterations, UseRealTime goes after them. Nothing functional changes. A check only needs the output to show real time as the primary figure for each benchmark.